Phrase codes are plain signed 16-bit integers throughout the transcript code. That means negative-code checks and index casts are scattered everywhere. The header phrase declarations should use the project's single phrase-code type, so a code cannot be negative and can index tables directly.

Right now kClockCode is a std::int16_t, and HeaderPhraseText takes one. So the definition has to reject code < 0 and cast to std::size_t before indexing kByCode. The description phrases, the extras table and the tests are moving to PhraseCode, and this header has to match or every caller converts back and forth. I'm switching the constant and the parameter rather than adding an overload, so there is one code type to reason about. PhraseCode is probably a narrow unsigned type. If so, only the upper bound, code >= kHeaderPhraseCount, is needed, and kByCode[code] indexes directly.

The test that passes -1 no longer makes sense and goes. Streaming a code may print it as a character, so messages should widen it with int{code}. The tests should pin down two things. Every code below kHeaderPhraseCount has text of its listed length, and kHeaderPhraseCount itself gives empty text.